The randomization significance levels for the cycle test (per-period P(k) and the KS statistic), and likewise in the other tests, are printed as ordinary percentages even when the observed statistic is not a finite number. That gives a believable but meaningless level. When the observed value is unusable, the run should say so instead of printing a figure.

At the end of CYCLE1, SIGP(k) and SIGKS hold counts of randomizations whose statistic is at least the observed one, tested as P1(k) > P(k) - TOL. percent(count, NRAND) turns each count into a percentage without looking at the observed value. If P(k) or KS is NaN, which can happen when sums pass the largest REAL, every comparison is false. The count stays 0 and the output reads 0%, which looks highly significant. An infinite observed value distorts the count in a similar way. The counting loop does not detect this. The fix belongs at the single point where each count becomes a level, and that point also knows the observed statistic.

So I am replacing percent with a helper that takes the observed value as well. It should probably end in an error stop when the value is not finite, consistent with how checkedVariance handles overflowed variances. Every caller that uses percent needs the same change. Each call should pass its own observed statistic: P(k) for SIGP(k), and KS for SIGKS. A test should give a finite observed value and check that the result equals the old percentage. It should also force a non-finite P(k) or KS and check that no 0% level is printed.